The settings-file test that checks only lines 2 to 13 are read builds its input by hand: a made-up header, twelve literal values and a trailing line, compared against a hand-filled expected configuration. It repeats knowledge of the file layout and the field order, so it can quietly drift from what the writer really produces. The same guarantee should be checked against a real saved file: another header, LF line endings and trailing content after line 13 must not change what is read back.

Right now ReadsOnlyLinesTwoToThirteenOfAnyHeader is a separate test. It writes a literal file with a foreign header, a data path and eleven numeric lines, then "anything at all". It reads the file into Defaults() and compares Stored() against an expected Configuration that sets DataFilePath, TimeZoneOffset, IntervalByTime, ComSpeedIndex, ComPortNumber and the sound and reduction flags one by one. That duplicates the writer's field order in the test. If the format changes, this test keeps checking a layout nobody writes any more.

WhatIsWrittenIsReadBack already holds a real saved file in `first` and the configuration `c` that produced it. So I derive the edited input from that instead of inventing one. I replace the first line with "Some other logger 9.9", keep lines 2 to 13 but drop each one's last character and end it with "\n", and append "anything at all". Then I read that into a fresh Defaults() and expect Stored() to equal Stored(c). Dropping the final character assumes the writer ends lines with a CR before the LF, which getline leaves in place. That matches the comment about LF line ends, but I should confirm it against WriteSettingsFile. If a line were empty, substr with size minus one wraps to npos and keeps the whole line, which does no harm. The loop also stops early if the saved file has fewer than 13 lines.

The test should pin down three things together. The header text is ignored, bare LF endings parse the same as the saved ones, and nothing after line 13 affects the result. The hand-written test goes away, and `<sstream>` is needed for the istringstream.